The Receive menu can take frames only from a network KISS TNC or from a sound card. Many hardware TNCs are plugged in over a serial line or USB serial adapter and speak KISS there, so their owners cannot receive with the program at all. We want a third choice in the Receive menu for a serial TNC. It should behave like the other two: it is offered only when nothing is being read or received, and its frames go to the frames pane and into the day logs. It should also honour the KISS port of the radio, as the network TNC does.

Right now Form1 knows two kinds of receive source. BuildMenus adds receiveTnc_ and receiveSoundCard_, each one calling ReceiveCommand with its kind. EnableCommands turns both off while reading_ or receiving. Two places choose a KISS port by asking whether the source is a Tnc: StartReceiving, when it resets the frames pane, and StopReceiving, when it computes kissPort for reading the logs back. Otherwise they use 0. The source kind now gets a SerialTnc value, and the dialog for it already asks for device, baud and KISS port. So from the window's side the work is to offer the kind and to treat it correctly.

The menu entry follows the existing pattern. I add a receiveSerial_ action in the Receive submenu before the separator, labelled "From Se&rial TNC…" with object name MenuReceiveSerial so tests can find it, and connect it to ReceiveCommand with Kind::SerialTnc. EnableCommands has to enable and disable it exactly like the other two. Otherwise a second reception could be started while one runs.

The port choice is the subtle part. A check for Tnc would silently give a serial TNC port 0. Frames on any other KISS port would then vanish from the pane and from the logs read at stop. I could add a second comparison for SerialTnc. But the real distinction is that only a sound card has no KISS port; every TNC, however it is connected, has one. So I flip the test: a SoundCard gets 0 and anything else gets source.KissPort. A later TNC-like kind then works without touching these lines. I'll leave a short comment at the StopReceiving one saying why. The status text elsewhere now names serial TNCs too.

One comment needs rewording. The queued Hint connection is explained as not opening a dialog "inside the socket's own signal". With a serial line as a source, that is no longer about sockets, so I say it in terms of the source handing over its news. A test should drive the menu entry through the dialog against a pseudo-terminal. It should check that frames sent on a non-zero KISS port show up in the pane and in the stop summary. It should also check that the new action is disabled while receiving, and that the chosen device and rate are remembered.